Several trivial one-line functions in the C++ extension headers, such as arity and is_own, and positional_count elsewhere, are split across three lines. That clashes with the single-line style wanted for short bodies and adds visual noise. Reformat them so they read consistently, with no change in behaviour.

Right now `arity` returns `sizeof...(Params)`, and `MethodLookup::is_own` returns `runs(body_of<F>)`. Each has its body on its own line between the braces. The same pattern shows up in `positional_count` in a related header. These are one-expression accessors, and the three-line layout spreads them out without making them any clearer. The cleanest fix is probably a formatter setting that allows short functions on a single line, applied across the tree, rather than hand-editing each spot, so that new code stays consistent. Hand-editing would drift back on the next format run.

This is purely a whitespace change. Template parameters, return types, constexpr and inline qualifiers, and the expressions themselves stay exactly the same, so the generated code must not differ. I need to check that the formatter leaves longer bodies such as `apply` and `operator()` multi-line. No new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter should produce no further changes.